Several sources in the calculator no longer match the project's clang-format style. The headless calculator source is one of them: its switch statements put each case on one line, its key-handler enum is packed onto two lines, a short method body sits on one line, and the columns of its window-key table are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot pass. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The headless calculator file uses a compact hand layout that the formatter rejects. THeadlessEvent::Line, CharacterOfKey and the switch inside THeadlessCalculator::Click all put "case X: statement;" on a single line. The TKeyHandler enumerators are packed two lines deep. THeadlessCalculator::Copy has its whole body on one line. The kWindowKeys table uses two columns, but the second column does not start at the same place on every row. The formatter probably wants each case label on its own line, one enumerator per line once the enum does not fit, non-empty function bodies expanded, and the paired rows lined up. I plan to take exactly the formatter's output and not tune anything by hand.

Other files have the same drift. The KeyBindingOf switch uses one-line cases. The trailing comments in the header beside THeadlessEvent's members and beside Copy are off by a column. A short FE_OVERFLOW throw in the floating-point flag check would fit on one line. In the colour code, the colour and font-face maps pack two entries per line. Also in the colour code, a long throw for an unknown colour overflows its line, and an if/else-if chain in FontFromJson is squeezed. Formatting every affected file in one pass is better than fixing them one at a time. The style then holds across the tree, and reviewers see the whitespace noise only once.

I could relax the style file instead, so that short case labels and short functions stay on one line. But the configuration is the agreed rule. Bending it to fit a few files would let the style drift further, and some of what the formatter wants here is a plain gain. The aligned kWindowKeys columns, for example, read better than the current ragged ones. So I conform the code and leave the configuration alone.

The main risk in a pure reformat is changing meaning by accident, so I have to check these edge cases. The trailing comment on case 110, about the comma-separator decimal key, must stay with that case. So must the "MS has no handler" comment on the MemStore break, and the comment that introduces the system colours in the colour table. The CharacterOfKey switch must keep every mapping, including the two paths to ',' from keys 110 and 188. It must also keep the default that returns std::nullopt. Every Click case must still end in break, so that no fall-through slips in when the case is split across lines. The kWindowKeys entries must keep their order and their exact captions and component strings, because lookups depend on them. The TKeyHandler enumerators must keep their order, since the underlying std::uint8_t values follow from it.

Nothing outside these files should need to change. No signatures, names or values move. The only header edit is comment spacing, so callers are unaffected.

For testing, the existing headless calculator tests should pass without any change. That is the proof that behaviour is the same: key presses map to the same characters, clicks route to the same engine handlers, and Copy still calls Kopyala1Click. A clang-format dry run with warnings treated as errors should then report nothing for these files. That run is what keeps them clean from now on. It is worth adding to the build or CI if no such check exists yet, but that still needs a look.